The promotions overview has a Big Shows section entry, but nothing opens when it is selected, so users cannot view or edit a promotion's big shows from the editor. That section should open its own editor screen, the way relationships and pre-game feuds already do.

Right now main builds each section screen with the shared session, services, window and error log. It then hooks each screen to the promotions overview with wireSectionEditor and a Section enum value, as it does for LblPromRels and LblPreGameFeuds. Section::LblBigShows gets no such hookup, so selecting it probably does nothing. The fix is to add a big-shows screen, include its header, construct it with the same four arguments as PreGameFeudsScreen, and wire it to LblBigShows. Routing it through wireSectionEditor, rather than a bespoke connection like the one connectRecapEditor uses, keeps it consistent with the other section editors.

The screen class and its header under shows/ still have to be written, and probably added to the build. I also need to confirm that LblBigShows already exists in the Section enum. A test should check that selecting LblBigShows opens this screen and not another one.